During a copy run, the item list's check boxes can still be ticked, yet the run works from the choice it took when it began. So the boxes can show something different from what is actually being moved. A product folded and unfolded mid-run also comes back with every item checked. For the whole run, the boxes should show exactly what the run moves. Folding and unfolding must still work.

Today ExpRow builds each item row of a product with CellCheck(child, 0, true), so every item comes back checked whenever a product is expanded. Meanwhile the copy thread's TakeChosenItems reads the list once at the start of a run. It has no way to stop the person from changing the boxes afterwards. That means the boxes and the run's choice can drift apart. The list needs a held state, set in the same moment the rows are read and given back when the run ends, however it ends.

I'll give Window2 HoldChecks, which stores the set of entry indexes the run moves in an optional heldFor_ and locks the listbox's checks, and ReleaseChecks, which clears both. Locking through the listbox rather than ignoring clicks in a handler keeps folding working and draws the boxes greyed. ExpRow then checks a new item row only when nothing is held, or when its idx is in the held set. The consequences of that rule, which the header comment should spell out, are these. A product that was folded when the run read the list shows none of its items checked. An item the person had cleared comes back checked if another checked row named the same entry. TakeChosenItems has to call HoldChecks and return the window so the run can call ReleaseChecks when it finishes. A test should hold entries 0 and 4, fold and unfold, expect the marks false, true, false, true, then release and confirm a tick is accepted again.